The child tool the tests drive as a separate process cannot export a check database. So nothing can show what an export says when it runs into a full disk, a used-up quota or the per-process file-size limit. A test needs that run as a child under those conditions, with the cause named in plain words and the earlier export file left whole. The print command is also missing something: it can only write PDFs into a folder. Someone checking by hand should be able to send a run to the system's default printer instead.

The child tool already has commands that write under a file-size limit, such as backup and create. Both call limitFileSize with a limit and a guard or noguard switch before doing their work. The tool cannot export, though, so a test of how CheckExport::write fails cannot put it in a child process. That matters because the limit and the traced failures apply to the whole process. The test for a full disk or a file-size limit sets an RLIMIT-style limit of "100" for one row. For the other rows it injects a write failure with ENOSPC or an fsync failure with EDQUOT through a wrapper, which is probably strace. Neither should touch the test runner.

I'll add an "export DB FILE LIMIT" command. It calls limitFileSize with the given limit and a fixed "guard". The guard is probably what turns the size signal into an error the export can report instead of the process dying, and the test checks that the child was not killed by a signal. The command then calls CheckExport::write with Layout::Full and says "exported". Any failure is thrown, and I expect the existing catch in main to print it as the single line the test compares. The other commands rely on that catch too, but I should confirm it covers this branch. I'm not adding a guard/noguard argument like create has, because the export test only needs the guarded case, and a fixed value keeps the argument count at 5.

The usage string has to list the new command. I'll put it between create and look, keeping the wording style of the other entries.

For printing, printInto always calls printer.useFile with a PDF path inside `out`. I'll make a `out` of "-" mean "don't redirect", so QtPrinter keeps whatever default it would otherwise use. From the comment, that is the system's default printer. The print branch in main also lists what the job left in the `out` folder. With "-" there is no folder, and QDir("-") would name a directory called "-" inside the current directory, which is meaningless. So that listing is skipped for "-". I'll update the doc comment on printInto to say this.

The test that matters is the export one. For each failure row it pins down three things: the only output line names EXPORT.TXT, the folder and the cause; the previous EXPORT.TXT keeps its exact bytes; and the folder's file list, hidden files included, matches what it was before, so no temporary file is left behind. The cause wording and whole-file replacement belong to CheckExport and its helpers, not to this tool. This command only has to run them faithfully in a process with the limit applied. The printer path has no automated test; it is for manual checks.